The program can show more than one taskbar button: the main form is a window with no owner, so it may get a button next to the application window's. The end-to-end test only checks that some window carries the title. It should require exactly one button, reading the application title without the version. This should hold while the start-up warning is open and after it is answered.

The first-start test now loops over the process's top-level windows. It passes if any window other than the main form has the text Shown(30001). That check does not notice a second taskbar button, which is what users see. I am adding ExpectOneTaskbarButton to the test fixture. It uses the TaskbarWindows helper, which applies the Windows rules: a window is counted if it is visible and is either unowned without WS_EX_TOOLWINDOW, or has WS_EX_APPWINDOW. The method asserts that the count is one, that the text equals Shown(30001), and that the one window is not app_.Window(). On failure it lists each window's class and text, so it is clear which extra window appeared. The when label goes through SCOPED_TRACE.

On the library side, the forms become owned by the application window, and that window gets shown with no area, off screen. A visible application window would fool WaitMainWindow, so that wait now uses OnScreen. I call the check twice: once with the warning box open and once after the box is answered, because opening and closing a modal box is when ownership and visibility tend to shift.